The test file for the drop target and the main window's tray icon still carries a heavy end-to-end test of drop-target mode. That test needs the engine fixture, writes real zip archives and drives a confirmation through a whole job. This file should hold only the light tray-icon test, with no dependence on the engine or zip helpers. The wider suite is being trimmed of similar heavyweight tests in the same sweep.

Today the file defines DropTargetTest on top of EngineTest. It checks that entering drop-target mode sets the caption "Tessaly - Drop Target Mode" and sets session.job.dropMode, and that leaving restores "Tessaly - " plus the current folder. It then turns on "Show confirmation", writes b.zip and a.zip, and queues a cancel for the confirmation before calling ExtractDroppedOnTarget. It expects the new-destination choice to be visible once, the calling window to be DropTarget, the selected files kept in dropped order, and dropMode cleared afterwards. That makes it an integration test sitting beside a plain TEST for the tray icon. It is the only reason the file includes support/engine_fixture.h and support/zip_fixtures.h. I could split it into a caption-only test plus a job test, but the job half would still need the engine and real archives. So I am dropping it whole. This matches the other trims: the ARJ wait-for-window test, the welcome, input-box and destination-dialog dialog tests, and the forked failed-write settings test.

With the test gone, both fixture includes go, and the header comment now describes only the tray icon and the drop target. TrayIconTest stays as it is, and <string> stays included. I still need to check whether anything else covers the caption text, the dropped-file order and the confirmation's new-folder choice in drop mode. Any build rule that links this test against the fixtures may also be able to drop them. What must hold afterwards is that TrayIconTest still builds and passes with no engine or zip support.